The warning boxes shown when a setup cannot be read, opened or saved display the file's name and the refusal sentence as rich text whenever they look like markup. A file called "<b>cours.vireflu", or a setup whose unknown key contains a link, shows up bold or as a clickable link instead of as written. A very long key can also flood the box. In the recent-files menu, a '&' in a name becomes an access key and vanishes. Names and keys should always appear exactly as written, in every such warning and in the menu.

Today SetupFiles reports its three failures through QMessageBox::warning: the file cannot be read, ReadSetup refuses the document, or the QSaveFile write or commit fails. That static call leaves the box in automatic text format, so Qt guesses from the text whether it is rich text. Our refusal message starts with the file's name, and the refusal sentence from SetupRefusalText can quote a key taken straight from the document. Whether the box shows markup therefore depends on what is in the user's file, not on what we meant to show. The lesson menu's OpenLessonFile and AnimationExport::Run have the same pattern, and an export failure may quote the file's name.

Escaping each string with toHtmlEscaped would work, but it has to be remembered at every call site and for every argument. I prefer one shared helper, ShowPlainWarning(parent, text), in its own header. It builds the box with plain text format and keeps the "Vireflu" title the callers pass today. Then SetupFiles, the lesson menu and the animation export all switch to it, and SetupFiles and the lesson menu drop their QMessageBox include. The line break between the "n'a pas été ouvert" line and the sentence still works in plain text. A very long key must not swamp the box. Where that shortening happens, in the refusal text or in the helper, still needs a look so that the box stays small.

ShowRecent has a related problem. It builds "&%1 %2" from the index and the file name, so a '&' inside the name is read as a mnemonic. I double each '&' in the name before inserting it, and keep the leading "&%1" as the real access key. The tooltip keeps the full path unchanged.

A test should open refused setups from the main window and read the modal box: one with a name starting "<b>", one with an anchor tag in an unknown key, and one with a 60000-character key. It should check that the box's format is Qt::PlainText, that the text starts with the file's name as written, and that it stays under 300 characters. The fixture should write into the temporary directory under each name, not reuse the file opened before.